The CompleteWnd tests check more than they need to. They hard-code the skin's client size of 590×420. They look up named controls. They depend on the window really becoming iconic when its minimise button is clicked, and on a posted Enter key reaching the OK handler. These checks test the skin and the window manager more than the dialog's contract, so they are brittle in unusual desktop sessions. I want this suite cut back to the behaviour callers rely on: how the dialog closes and what it returns. The same cleanup is happening in the message dialog tests.

The suite has three tests that I think go beyond the dialog's contract. BuildsItsLayoutWithoutAParent creates the window with no parent and checks four things: the class name, a client rect of exactly 590 by 420, that btnOk, closebtn and minbtn can be found, and that there is no owner. MinimiseButtonMinimises shows the window and sends a synthetic mouse-move at (0, 0), then button-down and button-up messages at the centre of minbtn. It then expects IsIconic to be true. EnterPressesOk posts a VK_RETURN key-down and expects ShowModal to return 1 with visibleAtClose false.

The layout test fails whenever someone edits the skin, even if no behaviour changes. The minimise test asks the shell to iconify a window in whatever session runs the tests. The Enter test depends on keyboard routing inside the paint manager. None of these is what callers of the complete window depend on. Callers depend on two things: OK hides the window and then closes it with 1, and the close button closes it with 0 even after the main window is gone. I could rewrite the three tests to be sturdier, for example by reading the size from the skin or by checking the minimise command instead of the iconic state. That keeps cost without adding much confidence, so I am deleting them. This matches the message dialog suite, which drops its minimise check, its skin-file check and its extra trace test.

Deleting these tests may leave helpers unused, CentreOf in particular. I need to check whether the remaining tests, such as OkHidesTheWindowThenClosesItWithOne, still click through it. If nothing uses it, it should go, or the compiler may warn. WatchedCompleteWnd and CreateAsTheMainWindowDoes probably stay in use, but I should confirm that.

The remaining tests must keep pinning three things. OK returns 1 with the window hidden before it closes. The close button yields ShowModal 0 with a journal containing only "complete WM_CLOSE", including when the main window no longer exists. The unattended case shows and dismisses itself the way OK would.